Run-length compressed BMP files whose header gives a negative height (top-down rows) do not decode properly. Today the pre-filled canvas is built from that raw size, and it does not match what the reader produces. Skipped pixels are expected to come out as palette entry 0. If Qt ever stops writing into the prepared image, those pixels would hold stray memory instead. Such files should then be refused rather than shown.

For run-length BMPs, DecodePictureFile builds a Format_Indexed8 QImage from `size` and fills it with 0. The idea is that Qt's reader writes into an image it is handed when the size and format already fit, so pixels the RLE stream skips stay at palette entry 0. But `size` comes from the BMP header, and that height can be negative for top-down bitmaps. A QImage built with a negative height is not a usable canvas of the real dimensions. So I build it from width and `std::abs(height)`, which means adding `<cstdlib>`.

This still depends on Qt reusing the buffer, which is an internal detail. If a Qt version allocates a fresh image, the skipped pixels are whatever was in that memory. I can't make Qt zero them from outside, so I check instead. I record `constBits()` right after the fill and compare it once the read succeeds. If the pointer has changed, I refuse the file with a clear message. I don't silently accept it or try to patch pixels after the fact. The check runs only when `seeded` is set, so non-RLE and JPEG paths behave as before. Tests should cover a top-down RLE BMP with skip codes and check that the skipped pixels decode to palette entry 0's colour, plus a bottom-up RLE BMP as a control.